When the program-text file cannot be found, the critical message names only the path beside the executable. An installed program also looks under share/calvantis, so the message misleads whoever reinstalls. The message should list every place the program looked, in the order it looked.

Today LoadProgramText asks DataFilePath for a single path and passes whatever lt returns to LoadFailureMessage. DataFilePathIn tries the file beside the executable, then folder/../share/calvantis, and falls back to the path beside the executable. So a missing file always reports the build-folder location, even for an installed program. I'll expose the ordered list of candidate places as DataFilePlacesIn and DataFilePlaces, and rebuild DataFilePathIn on top of that list. LoadProgramText then tries each place with lt. Any result other than kBrevikCannotOpen stops the search and reports that path. If every place fails to open, the message joins all the paths with "\r\n". Trying lt on each place, rather than checking Exists first, also covers a file that exists but cannot be opened.

The unit test in this file should expect the header line followed by both places: ExecutableFolder()/name, then the executable folder's parent_path()/share/calvantis/name. That second form assumes lexically_normal gives the same string. The startup window test hardcodes applicationDirPath plus "/no-such-texts.dat". I'll change it to compare against LoadProgramText itself, which needs the program_text header. The StartCalvantis comment should stop saying the texts come only from beside the executable.